The CLI's JSON filter listing names the offered words of every filter, but not which languages the installed data offers. A script that drives the CLI cannot learn which languages it may ask for, or what they are called. The JSON output should also list each available language with its code and its own name.

Today PrintFilters takes the query and a json flag. It builds a member per word filter from the choices the query offers and prints them line by line. Nothing about languages reaches this function. The session now works out the languages the data holds when it loads, via HeldLanguages on the XML folder, and keeps them as pointers. So the simplest route is for the caller to pass that list in, instead of PrintFilters reading the data folder again. I add a parameter of const Language pointers and write a "languages" member: an array of objects, each with "code" and "name". The name is the language's ownName.

Only the JSON branch changes; the text output stays as it is. The header declaration and its comment need updating to match, and every caller must pass the session's languages. A test should pin down that the JSON output carries "languages" with the right codes and names. It should also cover an empty list, which should still print an empty array.